When a unit falls silent or its adapter is pulled out, the program opens a message box. That interrupts the operator, can hide the window, and makes no sound. The alarm should instead stand in the window's alarm strip and be heard, so the operator notices it and can still reach controls such as STOP.

The form fixture gives the window recording boxes through Services.Boxes, so supervision tests assert on box texts. With alarms moving into the strip and sounding the bell, the fixture needs two more things. First, a way to count bells: I hook Services.Bell to a lambda that increments Bells, so the window's bell is counted instead of rung. Second, a helper StripTexts that reads PanelAlarmy's rows. Each row begins with a time, so I keep only what follows the first double space, using section on two spaces from field 1. That way tests compare plain alarm texts and are not tied to the clock format.

One edge case: a message that itself contains a double space would still come back whole, because section keeps every field from 1 onward. The header include of the alarm strip has to be added so Rows() is known. Tests should pin down the strip's texts, the bell count and that no box opens.